Writing a long sorted list to a file currently happens in strict sequence. First the whole name order is sorted by the collation: by prefix, then by the full NOCASE text where prefixes tie, then by the optional tie-break. Only after that does writing start. Settling the ties that need whole-text comparison is work the writer could overlap with writing the earlier pieces of the file. I want a way to get the same final order in two stages: a quick order by prefixes alone, then ties settled a piece at a time beside the writing. The result must be exactly the order the one-shot stable sort gives today.

Today collationSortByPrefixes does everything in one call. A file-local template, sortPart, stable-sorts a range by prefix. It then walks the runs of equal prefixes and stable-sorts each run with afterPrefix. That second sort only happens when a tie-break exists or the prefix is at least CollationPrefix::kBytes long, because a shorter prefix is the whole key. Lists of at least kRowsForHelper rows are split in half. A helper thread sorts one half, and the two halves are merged with a comparison that uses byPrefix when prefixes differ and afterPrefix otherwise, taking from the first half on ties to stay stable. All of these comparisons are lambdas local to that one function, so nothing else can reuse them.

The writer wants to separate the two phases. It needs the order by prefix up front, so it can start gathering cards. It then wants to settle each run of ties just before that piece is written, or beside the writing on another thread. To allow that, I'll lift the comparisons into a small struct, PrefixComparisons, that holds the prefixes, textOf and tieBreak by reference and descending by value. It exposes byPrefix, afterPrefix and whole; whole is the merge comparison, now named. The run-walking loop becomes a member, settleRuns(first, until, last). It settles every run that starts before `until`, lets the last run extend past `until` up to `last`, and returns where that last run ends. This is what makes piecewise settling possible: a caller asks for rows up to some `to`, and the end of the enclosing run comes back as the real boundary. The next call starts there, so a run is never split across two calls.

The halving, threading and merging become a generic sortInHalves that takes a sortPart callable and a less comparison. collationSortByPrefixes then becomes: stable-sort by prefix, settle all runs, merge with whole. sortByPrefixesOnly reuses sortInHalves with byPrefix as both the part sort and the merge. Ties keep their given order because stable_sort and the merge both prefer the first half. It builds the struct with empty textOf and tieBreak functions, which are never called since it only uses byPrefix. settleTies wraps settleRuns over a std::span and converts the returned iterator to an index, so the header needs <span>. One alternative is to have the writer call std::stable_sort on ranges itself, but that would duplicate the comparison and risk drifting from the single-row placement logic. Keeping one afterPrefix guarantees they agree.

For the edge cases, `from` must be 0 or the start of a run. That holds if callers always chain on the returned value. The inner loop checks `runEnd != last`, so a run at the very end is safe. When from equals to, the loop does nothing and returns from, so callers must ensure to > from. The header says two parts that end at run boundaries may be settled beside each other, which is true because settleRuns only touches elements within its own runs.

I need to double-check one correctness question: does prefix-only sorting followed by per-run settling equal the merged halves result? Yes, because after the full prefix sort every equal-prefix run is contiguous across the whole list. Settling it with a stable sort gives the same order as a single stable sort with the full comparison.

Elsewhere, the writer's writeInOrder now takes a pieceEnd callback, with a threshold for settling half the ties on a separate thread; that probably needs its own look. The test should extend the existing halves test: sort by prefixes only, then settle in random-sized steps, chaining `from` from each return value. It should assert equality with the reference stable sort, ascending and descending, with and without a tie-break.